The test helper header for file I/O and JPEG fixtures also owns the Bytes alias and the little-endian append/poke helpers. Tests that only build byte buffers must drag in file and JPEG declarations. Byte-buffer building should be usable on its own, with existing tests unaffected.

Right now this header declares `using Bytes = std::vector<std::uint8_t>` inside `corvex::test`, next to Put16, Put32, Poke16 and Poke32. It also declares WriteBytes, ReadBytes and the JpegKind fixture machinery. Pure byte-layout helpers and file or JPEG fixtures are mixed together, so any test that only needs to assemble a little-endian buffer pulls in all of it. I'll move the alias and the four integer helpers into a small support header, tests/support/bytes.h, and include it here. Callers of this header keep seeing Bytes and the Put/Poke functions, so existing tests compile unchanged. I prefer that over keeping thin duplicate declarations here, because two declarations of the alias could drift apart.

The include has to sit before the namespace opens, since WriteBytes and ReadBytes take or return Bytes. The definitions of the four helpers probably live in this header's .cpp today, so they need to move into a matching source file, and the test build target needs updating. A quick test should check that Put16/Put32 append low byte first, and that Poke overwrites at the given offset without changing the buffer size.